During playback the recorder's progress bar runs ahead of the sound. It jumps to wherever reading of the file has reached, and that is several blocks beyond what is actually being heard, because blocks are queued to the output in advance. The bar should show the position of the audio already played. It should start at zero on every new playback, and it must stay correct whatever the converter does with the data it is given.

Today deAudioOutAudioPlayed sets apPlayback from FPlayData->Position(). That is how far FeedNextBuffer has read, not what the device has played. With many blocks queued ahead, the bar sits far in front of the sound, and it already shows the read position once the first block is heard. What I can measure is bytes: the played callback reports a size in output bytes, and the converter's OnAudioConverted callback reports how much output it produced. So I need a small tracker that records each chunk's read position as it is handed on (ChunkHandedOn with FPlayData->Position()) and counts produced bytes (Produced). Played(size) then maps cumulative played output back to the last chunk whose output has been fully played. I can't simply assume output equals input bytes, because the converter may not keep that ratio.

The edge cases are these. A codec may hold back the first chunk and produce nothing for it. One output block may cover only part of a chunk. Trailing chunks may produce nothing, and at the end the same position is handed on again. A chunk that gave nothing has to count as heard together with whatever follows it. Restart must clear everything, so I call it in btnPlayClick before opening the output. The unit test should pin down these mappings and the reset. The window test should check that the bar reads zero before anything is played and then advances one block per completed output.